The new least-squares fit reports only its parameters, its residual sum and the rate interval. The engine's fit also gets full model statistics: parameter errors, correlations, sigma, spread, R² and the derived quantities. Users comparing the two fits need the same report for the least-squares result, on the same footing, so that one fit's numbers can be read against the other's.

That result is given as plain x and value vectors with parameters in the user's sign. It also allows c of either sign, which the engine's convention does not.

Existing statistics for engine fits must not change.

Today `ModelStatistics` does everything in one body. It builds the fit points from a `TMeasurementSeries` with `patternSign` and `TakesPartInModel`, and flips a, b, c and d into the fitted sign. It treats the exponential term as present only when c is strictly greater than 0. It recomputes the residual sum through `ModelResidualSum`. It then fills in the quality figures and, from the Jacobian, the errors and the derived quantities, and withdraws the c and d errors when the return code is `FitCLimit`.

None of the entry points suit the least-squares fit. That fit works on arbitrary x and value vectors, not on a series with a pattern sign. Its parameters are already in the user's sign. It has its own residual sum, which is the number that should be reported. Its c may be negative, and the term c·expm1(d/c·x) is still a real part of the model then. Calling `ModelStatistics` would force a fake series, and it would treat every negative-c point as if the exponential were absent. That would wrongly drop c and d from the covariance.

Copying the body into a second function would let the two reports drift apart. Instead I'll lift everything after the point is built into a helper in the anonymous namespace. It takes the `TFitPoints`, the `TModelPoint`, the fixed flags, the return code, the residual sum as a `TFigure`, and the explanation for an absent exponential term. `ModelStatistics` then shrinks to building its point and calling the helper with `PointsOf(...)` and `ModelResidualSum(...)`. Its message text stays as it reads today, so its output should not change. The new public function builds its points directly from `{x, v}` and wraps the fit's own rss with `TFigure::Of`. It needs a declaration in the header, with a comment giving the sign convention and code 0.

The new function's exponential test needs care. c equal to 0 has no exponential term. A tiny c can make d/c overflow, or 0/0 can give NaN, so I'll also require `std::isfinite(d / c)`. Otherwise the Jacobian would be full of non-finite entries. In those cases c and d are left out, with a message saying c is 0, because the `ModelStatistics` wording about c being "not positive in the fitted sign" would be false here.

The return code passed is 0, so the c-limit withdrawal does not fire. That holds as long as `FitCLimit` is nonzero, which I should confirm. The least-squares fit has its own bound handling through `AtBound`. Whether that should also withdraw c and d errors is a separate question, and I'm leaving it open for now.

Tests should check that the decay example gets defined errors for all four parameters, and that the degrees of freedom equal the points minus the free count. The reported Rss must equal the fit's rss exactly. A point with c = 0 should carry the "c is 0" reason on c and d. A negative-c point should keep the exponential and give finite errors for c and d. Existing `ModelStatistics` tests should pass unchanged, which pins down that the refactor kept that path the same.